When a message body arrives in base64, the scanner decodes the head group by group and asks after each group whether the first bytes already rule out an archive. Today this probe uses its own, looser idea of a "control byte" than the first-look check does. NULs, tabs and line breaks therefore send it back to the full first-bytes check over and over, and tar headers are full of NULs. I want one definition of a control byte shared by both places. The early decision should come out the same but with less repeated work, so large attachments are dismissed cheaply.

Right now probeBase64Head decodes one four-character group into three bytes at a time. It calls ruleOutByFirstBytes when nothing has been scanned yet, or when any new byte passes the local mayBeControl test (below 0x20 or 0x7F). If that call does not rule the body out and firstBytesMayRuleOut says the start could still be a signature, it stops and waits for the first look. The trouble is that mayBeControl counts NUL, tab, LF and CR, while the first look does not. So text and NUL-padded data keep triggering the full check for bytes that can never decide anything. The predicate also lives in two places that can drift apart. I am moving it into the header as isControlByte, and the counting loop in controlByteAmong will use that too.

The change rests on one invariant. Once the first three bytes are known not to start a signature, meaning ruleOutByFirstBytes has returned false but firstBytesMayRuleOut is still true, any control byte within the first firstLookBytes rules the body out. After that first group, I can set a flag and only test each new group's three bytes with isControlByte while size_ stays within firstLookBytes. On a hit I mark the body ruled out directly. Otherwise I advance scanned_ so the later full check does not count those bytes again. The four state writes move into markRuledOut so that both paths set identical state. The header has to declare it.

There are a few edge cases. firstLookBytes is 48, a multiple of three, so the fast path ends exactly at the boundary. Past it, every group goes back through ruleOutByFirstBytes. A start that may begin a signature, such as an ELF header beginning with 0x7F, still breaks out and waits. Tests should check that a control byte at varying offsets inside the first look is ruled out exactly as firstBytesRuleOut would rule it out on the whole buffer, that NUL and tab runs are not ruled out, and that signature starts still wait.